One assertion in the EdiAdmin test, the create-db output check, runs past the project's line-length limit. The same is true of some PacketWriter and PacketReader assertions. Wrap them so the tests match the formatting style and pass a formatter check, with test behaviour unchanged.

In the test CreatesAndSeedsAThousandPatientsInSeconds, the check on the create-db output is one long statement. It looks for "Criada " + path + " para a unidade 12 (unidade central 31)" in created.out, and when the check fails it streams created.out as the message. The statement is much longer than the neighbouring lines, probably past the column limit the formatter enforces. The same thing happens in the PacketWriter and PacketReader tests, which are being rewrapped as well. The clean fix is to break the statement before the streamed message and put `<< created.out;` on its own continuation line, indented, the way the formatter would do it.

I considered shortening the expected string or adding a helper. Both would change what the test asserts, so I leave the literal as it is. This is whitespace only. The assertion, the string it looks for and the failure message stay exactly the same, and so do the seed and timing checks. The only check needed is that the test builds and the formatter reports no changes.